In the bad-connections tests, two tests repeat the same steps: tap "Download all" on the Library tab, wait for the alert, check its title and confirm it. The tests also compare whole downloaded files, including pictures and catalogues, with the bytes the service sent. When one of those comparisons fails, the report is flooded with the full contents of both files, so the name of the file that went wrong is hard to find. The tests should stop repeating the download-all steps, and a byte mismatch should report only which file differs.

Right now two tests in the BadConnections fixture do "Download all" by hand. One is the test where a sign-in page stands in for the files. The other is the test about honest files of every shape. Each one taps files().btnDownloadAll(), waits up to 5 seconds for an alert, asserts that alertTitle() equals en("DOWNLOADALLFILES"), and presses button 1. The fixture already has small helpers of this kind, such as the one just above that checks the CONTENTUPDATED alert and presses 1. This sequence fits there well and should become a fixture method that both tests call.

One catch with moving assertions into a helper: ASSERT_TRUE and ASSERT_EQ inside a void member function only return from that function, not from the test. If I call the helper bare, a missing alert would let the test continue into waitFor on downloadFileNameArray() and fail in a confusing way later on. So each call site needs to be wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour, where the test stops as soon as the confirm alert is missing or has the wrong title.

The bigger annoyance is in the honest-files test. It checks onDevice(local(name, ...)) against the expected bytes with EXPECT_EQ in three places: the picture variants after the first sync, the documents after download-all, and the cut camera picture plus the variants again after the next sync. When a value mismatches, EXPECT_EQ prints both operands. These values are whole file contents, probably held as strings, covering JPEGs, PNGs and catalogues. A single failure would dump large amounts of binary into the log. The file name that the test streams after the check would end up buried under all of it. Switching these checks to EXPECT_TRUE on an == comparison keeps the same pass condition. On failure it reports only that the expression was false, followed by the streamed name. That is the one fact I need.

I considered other routes. A custom matcher, or comparing sizes and hashes, would say more about how the files differ, but they add machinery for little gain. The question these tests ask is whether the file was kept exactly as sent, yes or no. The plain equality check inside EXPECT_TRUE answers that and keeps the assertions readable. For the single camera comparison there is no loop variable to stream, but the line number already points at it.

Nothing else in these tests changes. The timeouts stay as they are: 60 seconds and 120 seconds for the download queue to empty, and the settle of 0.5. The checks that the cut picture is absent, and the decodeFileFitting checks, keep their current form. Those checks lean on ImageData::decodeFileFitting, whose file-opening code is being tidied into a shared helper in the image code at the same time. The decoding result should not change, so these expectations should still hold. I will confirm that once the suite runs.

Both tests should keep pinning down exactly what they pin down today. In the sign-in-page test, download-all fails with FILEDOWNLOADFAILED and the queue drains. In the honest-files test, every library file ends up on disk byte for byte, and the truncated picture is dropped and then fetched whole on the next sync. The only difference is that a failure now names the file without flooding the output.